The Gower pair loop reads each trait value from the trait-major working copy, so every inner step lands in a different row. It should read contiguous rows per object without changing any result, and the library dispatch to Gower must keep matching it exactly. Separately, a resemblance coefficient that takes the square root of a similarity should report negative similarities as undefined (-999) rather than NaN.

Inside GowerMVOpt the traits sit in v with one row per trait, so ordinal ranking and the range computation work along rows. The pair loop then reads v[k][i] and v[k][j], and for a fixed pair every k jumps to a new row. That is a strided walk repeated for every pair. I will transpose v once into an object-major matrix x after the ranges are computed, take row pointers xi and xj per pair, and read xi[k] and xj[k]. Another option is to rank and compute ranges in object-major order from the start, but that would make those column-wise passes strided instead. A single transpose is cheaper and keeps the ranking code as it is. Ranking still runs on the private copy, so B keeps its raw values.

Because this only reorders memory access, the tests should use zero tolerance. ResemblanceLib called with the Gower code and the same types must produce exactly S, and B must still equal raw. For the square-root coefficient, the rows {1,2,3} and {3,2,1} are perfectly anti-correlated. Code 17 with option 2 should give -999 off the diagonal and 1 on it. The sqrt handling probably needs a guard wherever Rese applies it, and I still need to check that code.